Writing report PDFs spends too much time formatting numbers. Every coordinate and size on a page goes through the number writer, and it is slower than it needs to be. Number output has to get faster while the text stays exactly the same: at most two decimals, no trailing zeros, halves rounded away from zero, and correct for very large values and negative zero.

Today the header declares appendNumber, which formats into a stack buffer and appends to a QByteArray, and writeNumber. writeNumber calls std::llround on x*100, writes the digits backwards into a 32-byte buffer and then memcpys them to `at`. The page content is moving to in-place writes into one buffer, so appendNumber has no callers left and I am dropping it. What remains is the cost of the library rounding call and the backwards-then-copy step, paid for every number on a page. I am adding inline round-half-away helpers to the header so other page code can round the same way. They truncate toward zero, take the exact remainder, and adjust by at most one. That remainder is only exact while the magnitude is below 2^52, so at or above that the callers fall back to std::llround or leave the value unchanged. roundToWhole uses copysign to keep the sign of zero, which matches std::round.

Tests should pin the edge cases. Negative zero and tiny negatives must print "0". 999.999 must carry over to "1000". Halves must round away from zero, and large values like 1234567.89 must come out right.